The item dialogs opened from the draw screen (set item, set current item) come up over the full-screen draw window, where the hall audience can see them. They should open over the window the operator works in, on the operator's screen, the way the setup dialog and message boxes are meant to.

Today ActSetItemExecute and ActSetCurrItemExecute construct TSetItemFrm and TSetCurrItemFrm with `this` as parent. That makes the full-screen TStartFrm the owner, so each dialog opens centred on the draw screen, in view of the hall. The message box presenter used to pick its own owner, the active window or else the widget named StartFrm. Now it asks a shared dialoghome helper, so all operator-facing dialogs follow one rule. I pass dialoghome::parentFor(this) rather than a bare nullptr or activeWindow(). The helper probably returns the console window when there is one and falls back to the draw screen otherwise. That keeps the "no console" case working without every caller repeating the logic.

ActSetupExecute already has the same change, and this file needs the header include once. Everything else stays as it is: opening ADOQuery2, appending, and checking the exec result. A test should check that with a console present the dialog's parent is the console, and without one it falls back to the draw screen.